The font renderer draws every byte of a string literally, as if it were its own glyph. The program is moving to hold names and chat as UTF-8, with printable Latin-1 allowed, so a name like "Zoë" shows up as two wrong glyphs. Text should be decoded as UTF-8. A character the font covers in Latin-1 should draw as its glyph. Anything else gets one visible replacement mark and is never shown as garbage: characters beyond Latin-1, control codes, broken, overlong or cut-off sequences, and surrogates. This should hold for both drawing and width measurement, so layout stays consistent.

Today drawString and stringWidth treat each byte of the string as a glyph index. The header promises that `str` is drawn "literally", and the test is named for that. That held while every text was printable ASCII. Names and chat will now carry printable Latin-1 encoded as UTF-8, and the other text paths (PrintableText, CleanText, the seat names) are being widened to match. So a two-byte "é" would turn into two unrelated glyphs, and widths would be wrong too.

I could have the callers convert to Latin-1 before drawing. But every place that draws text would need to do it, and the font is the one place that knows which codes have glyphs. So I decode UTF-8 inside the font code and use one shared decoder for both drawing and measuring. A code point in Latin-1 maps straight to its glyph index. One that falls outside, or that is a control code (C0, DEL, C1 such as U+0085), maps to a single replacement glyph. For malformed input the rule is simple and resynchronising. A lead byte whose continuation is missing yields one mark, and the next byte is then read anew, so "\xC3a" is a mark followed by "a". Overlong encodings like "\xC0\xA1" and surrogates like "\xED\xA0\x80" are rejected byte by byte, giving one mark per byte. A sequence cut off at the end of the string also gives one mark per leftover byte. The header comment has to say all of this.

The test pins down the decoding behaviour. "é" must reach glyph 233 and blit its two-pixel strip even though its advance is 0. Each malformed case must get an exact width in replacement marks, which have advance 11 in this font. Directives like "%s%n" must remain plain glyphs, and the test is renamed to say it handles UTF-8.